Queued flag and move commands currently wait for a full polling round of the account, even when the account already has an IDLE connection open. They should go out over that open connection when possible. Each command must still be sent exactly once, and commands the connection cannot take must fall back to a round.

Right now the store's actionsQueued signal only calls onIdleMail, which starts a round for the account. Only the worker's actionsDone, through a lambda in the constructor, reports results back to the store. With the IDLE session able to run commands, I need a header that tracks, per lower-cased address, which path is carrying the queue: a round or the session. That is a QHash of a Carrier enum, plus a set of accounts that queued more while their commands were in flight. Without this, a round and the session could both send the same commands.

onActionsQueued picks the carrier. roundCarriedActions clears it when a round ends. takeActionResults serves both sources, so the store update and the one-time failure status live in one place. When the session comes back with NotSent results, a round follows. Otherwise a pending "again" re-queues. stop() clears both containers. Tests should pin down that nothing is sent twice, that NotSent falls back to a round, and that actions queued mid-flight are not lost.